The Jina reranker still manages its own HTTP plumbing: it reads JINA_API_KEY by hand, checks the key for control characters with a private helper, opens its own session, checks the status itself and wraps every call in a separate retry loop. Its fallback path builds the warning from raw exception text. The other rerankers and the Bedrock client are moving to one shared way of doing this, and Jina should follow. Behaviour and messages must stay the same. Errors should name the service address, and the fallback warning should never show the API key.

Today the reranker has four pieces of its own plumbing. `_validate_and_store_api_key` calls `std::getenv` when the key is empty and rejects control characters through `detail::has_control_character`. `_get_session` hands out a `vexl_http::ClientSession` from `detail::session_in`. `_call_jina_api_once` posts with a bearer header, throws `ClientResponseError` on any status other than 200, and checks for `"results"`. `_call_jina_api` wraps that in `vexl_core::retry` with `JINA_RETRY_CONFIG`. The TEI reranker is dropping the same private helpers, so Jina should not be the last user of them.

My plan is to lean on the shared pieces. `vexl_core::key_or_env` replaces the getenv block. `vexl_http::check_auth` on a `BearerAuth` replaces the control-character test. I catch its `ValueError` and rethrow our existing `RetrievalValueError`, so the message callers already see does not change. The session becomes a `vexl_http::ServiceClient` built from a `ServiceConfig`: the URL parsed from `api_url`, bearer auth, `timeout`, `ca_pem`, `expected_status = 200` and `retry = JINA_RETRY_CONFIG`. The client then owns the status check and the retries. That lets me drop `_call_jina_api_once` and write `_call_jina_api` as one `call_json("POST", "", payload)` call. The "unexpected response" error now carries a `DebugInfo` with the client's URL. I hold the `shared_ptr` locally for the whole call, so a client that `close` shuts down stays alive until the call ends. `_get_session` builds a new client when none exists or when the current one is `closed()`.

For the fallback I use `vexl_core::soft_fail` and stop catching by hand and rethrowing into a string. I give it a warning level, the suffix ", falling back to original chunks", matchers for the same four types as before (`JinaAPIError`, `vexl_http::ClientError`, `KeyError`, `IndexError`), and a span over `_api_key` so the logged text cannot contain the key. The input still has to be copied before the call, because `reorder_by_index` can fail partway through a moved-from vector. So the copy happens only when `fallback_to_original` is set, and the lambda always moves `chunks`. A reply without `"results"` raises `RetrievalRuntimeError`, which was not in the old catch list either. I keep it out of the matchers and add a comment saying so. It is a configuration signal, not a transient failure.

Without fallback, `JinaAPIError` and client errors still propagate unchanged because I no longer catch them at all. `KeyError` and `IndexError` from a malformed reply still become `RetrievalRuntimeError` with the cause attached, and that error now also carries the address from `_session->config()`. `_session` is always set by then, because the call went through `_get_session` first.

Other code has to follow. The header needs the new `_session` type, and the `_call_jina_api_once` declaration goes away. `connections_opened` goes away too, so any tests or callers that read it need another look. `close` becomes a coroutine that awaits the client's close when one exists. Once TEI also stops including it, `_http_session.hpp` probably has no users left. `JINA_RETRY_CONFIG` must fit the field type `ServiceConfig.retry` expects, and I still need to confirm that.

Tests should pin down the following. An empty key falls back to JINA_API_KEY, and a whitespace-only key is rejected. A key with a trailing newline keeps the old message. A non-200 status is retried per the config and then surfaces as the same error type as before. With fallback on, a bad index returns the original chunks in order, and the warning carries the suffix but never the key. A reply missing `"results"` raises even with fallback on. A call after `close` opens a fresh client.